When a page is assembled, each component's head script is read from disk on its own, even though body snippets already go through the per-run snippet cache. Head scripts should be read once per run, so that pages with many components avoid repeated filesystem access.

Today CollectHeadScripts walks the includes first, guarding cycles with collecting_, and then, once per assembly, checks HeadIncluded. It calls fs::is_regular_file on HeadScriptFile, and ReadFileBytes when that holds, every time it gets that far. CollectElement already holds a TSnippetCache, and that cache probably has GetRegular, which returns an optional of the file's bytes. I want head scripts to use the same cache without tying TComponentItem to TSnippetCache. So I'll pass in an optional std::function reader that returns a pointer to the bytes, or null when the file can't be read. It passes down the include recursion unchanged.

The default empty reader keeps the old disk read for other callers. That path holds its result in a local optional and points at it, so both paths share the "if (script)" handling. A missing file must still reach the user-facing report. The cached reference has to outlive the append, so the cache's entries probably need stable storage, which is worth a check. A test should pin two things: the same bytes come out with and without the reader, and the reader is called once per file per run.